The paragraph commands, the ruler-drag code and their tests still use the old type and header names: TMainForm from REMain.h, TRxRichEdit, TRxRuler, TRulerMarker, TRxParaAttributes, TParaFormatDlg, and headers such as ParaFmt.h and Unit2.h. These names don't say what the things are, and they clash with the Qt-style naming used elsewhere in the code. Rename them to plain, descriptive names, for the main window, the rich text editor, the ruler, the paragraph attributes and the paragraph and numbering dialogs. Callers should build with the new names, and behaviour must not change at all.

Right now ParagraphCommands takes a TMainForm& and reaches the editor through form_.Editor, which is typed TRxRichEdit. It gets paragraph state through Editor.ParagraphAttributes(), which returns TRxParaAttributes, and the ruler through form_.Ruler(), which returns TRxRuler. The includes name headers like REMain.h, RxRuler.h, ParaFmt.h, Unit2.h and RxRichEdit.h, and TextModel.h sits under editor/. None of this is wrong in behaviour. The cost is in reading it: a name like Unit2.h tells nobody that it holds the numbering dialog, and the T/Rx prefixes stand out from the rest of the code.

So this is a rename and nothing more. In this file, TMainForm becomes MainWindow, TRxRichEdit becomes RichTextEdit, TRxParaAttributes becomes ParagraphAttributes, TRxRuler becomes Ruler and TParaFormatDlg becomes ParagraphDialog. Two accessors also change to lower camel case: ParagraphAttributes() becomes paragraphAttributes(), and Ruler() becomes ruler(). The second one is forced, because once the class is called Ruler, a member function with the same name reads badly and shadows the type inside MainWindow. For the same reason I lowercase paragraphAttributes(), so the accessor doesn't share its name with its new return type. The includes move to MainWindow.h, Ruler.h, ParagraphDialog.h, NumberingDialog.h, ParagraphAttributes.h and RichTextEdit.h. TextModel.h now comes from document/ rather than editor/, so that header probably moves directories as part of the same reorganisation.

I'm deliberately not taking the chance to rename everything. Methods like SetAlignment, Numbering, FirstIndent, SetWordWrap and FormattingRect keep their current casing. The enum values nmBullet and nmNone stay, and so does the TParaAlignment type. Form members like UpdatingFormatBar and Commands() stay too, as does the form_ member itself. Widening the sweep would make this much harder to review. It would also mix a type rename with a broad API restyle, and that restyle can come later on its own.

Other files have to move in step. RulerDrag.cpp constructs from MainWindow&, iterates RulerMarker pointers, and binds its OnMouseDown, OnMouseMove and OnMouseUp lambdas with the new marker type. The matching headers for ParagraphCommands and RulerDrag need their declarations updated too; I still need to check those, including the EditorClientSize signature. The test fixtures move from MainFormFixture to MainWindowFixture. The ruler test now includes EditorLines.h where it used RichEditStrings.h, so that header's rename also has to land, and anything else in the project that includes the old headers will need a look.

The edge case is anything that depends on names at runtime. The object name "RulerGuide", the action IDs like "BulletsBtn" and "WordWrap1Click", and the kAlignIds table all stay as they are, so lookups through findChild and Commands().action keep working. I have to be careful not to rename those strings along with the types. The "&Paragraph..." menu text is also unchanged.

For tests, the existing ParagraphCommandsTest and RulerTest suites are the right guard. They should compile against the new names and pass without any change to their assertions. That includes the ruler-marker positions, the clamping on drag, the unwrapped right-margin behaviour, and the check that FormatParaAttributes opens a ParagraphDialog as a modal. No new behavioural test is needed. A successful build across all targets is the real check that no old name survives anywhere.